When iplog.ini holds a Client IP Port that is not a valid port, the relay reports "Invalid Client IP Port #N. Not used: a port is a number between 1 and 65535". The message does not say where the bad value came from, so a user has to guess which setting or file to fix. It should name iplog.ini as the source and give the valid range as an explanation. The report title stays "IP Error". Separately, a few lines in the tests and in the main window code run past the project's line length and should be wrapped.

Right now InvalidClientPort(int port) builds its text as "Invalid Client IP Port #%1. Not used: a port is a number between 1 and 65535", with the title "IP Error". The comment above it already says the port comes from iplog.ini, but the message never tells the user that. A user who sees it at startup knows the number is bad, not which file to open. I want the text to read "Invalid Client IP Port #%1 in iplog.ini, not used (a port is a number between 1 and 65535)". That puts the source up front and keeps the range as a bracketed reason. The title and the port argument stay as they are.

I only change the string. I could add a separate hint or a second report, but one clear sentence is less noise, and the tests compare the whole report as text joined by "|". That joined form is message, title and a trailing 0, so the trailing 0 is probably the report flags. tst_ui::clientPortThatIsNotAPort must expect the new wording exactly, still in the "message|IP Error|0" form with the port filled in. The rest of that test stays as it is. It checks that client socket 0 is not listening and, in connect mode, that client socket 1 neither connects nor is connected. It checks the "(not listening)" port summary. It also checks that after shutdown iplog.ini still holds "\r\nClient IP Port=N\r\n", so the bad value is written back rather than dropped.

I'm in these files anyway, so I'll wrap lines that are too long. Those are the Windows-1252 QCOMPARE, the two Ports() comparisons and the lblConnections construction and AvailableHeight return in frmMain. In the iplog.ini check I'll read the file into a local QByteArray before the contains test so the line stays short. None of these wrapping edits changes behaviour.

Other callers or tests may match the old "Not used:" text, and they still need a search before I'm done. The test data for invalidClientPort_data probably feeds this same path with several bad values. It is worth checking that every case reaches the updated expectation and that none still hard-codes the old phrasing.